The rawTree helper in the unzip tests manages its resources by hand. It calls opendir and closedir itself, and it reads each file through fopen, fread and fclose in a hand-written buffer loop. That pattern is easy to leak from: any early return or exception skips the cleanup. The helper should release the directory handle automatically and read file contents more simply, while still returning the same map of relative names to raw bytes.

Right now rawTree opens the directory with opendir. It walks the entries with readdir, recurses into subdirectories and merges their results, and calls closedir only at the very end. Anything that leaves the loop early would leak the DIR. That could be an exception thrown from QByteArray, from the map, or from the recursion. Each regular file is read through a raw FILE* and a 4096-byte buffer, with an fclose that has to be paired by hand. I want the directory owned by an RAII wrapper, so it closes however the function exits. The project's platform/handles.h provides UniqueDir, so I'll use that instead of writing a new unique_ptr with a custom deleter here. The null check reads the same, and readdir takes dir.get(). For the files, an std::ifstream opened in binary mode and read through istreambuf_iterator into a std::string replaces the loop. QByteArray::fromStdString then converts it without losing embedded zero bytes.

The behaviour should not change. A file that can't be opened still ends up in the map with empty content, because a failed ifstream produces an empty range. Binary mode matters because the tests compare the raw bytes of each file's contents. The existing tests that compare extracted trees already exercise this. They should keep passing, with directories nested several levels deep still collected under the right prefix.